The two-table look-up-table text used by the combiner's LUT reading test is copied word for word into the fuzz seed generator. If one copy is edited, the unit test and the corpus seed quietly drift apart. Both should use one shared definition, so they always exercise the same input.

Right now TablesEntriesAndColours in the GsfCombineLut tests writes a literal LUT text to classes.lut. It has two tables, "Surface" and "Grey levels", with comment and blank lines between them, CR LF ends on two lines, one entry without a label and a last line with no line end. CombineSeeds writes the same literal as the two-tables.lut seed. Nothing ties the two copies together. I want the text in one place, so I am putting it in the shared fixture header next to the GSF fixture helpers as an inline constexpr char array in kolv_test. An inline constexpr array gives one definition across translation units and needs no separate source file.

The test file then has to include gsf_fixture.h. Both callers pass the array to their existing write helpers. Those helpers probably treat it as a null-terminated string, so the bytes stay the same, including the missing final newline. That still needs a look. The test's assertions on tables, entries and colours should need no change, because the input bytes are identical. The header comment should state the features the text covers, so anyone who edits it knows what the test relies on.